A SlotOut that is shown in production shows a stale or empty picture when its matching SlotIn does not feed anything that is drawn. The SlotIn should be evaluated on every frame before the graphs are drawn, so that any SlotOut with the same ID sees that frame's picture. The SlotIn's animated inputs, such as a time-driven clear colour, should track the production time.

Today a SlotIn is evaluated only when something downstream pulls its ImageOut. A SlotOut looks up its picture through SlotTable by ID and does not pull the SlotIn, so a SlotIn that drives nothing visible probably never runs, or runs once and then goes stale. I want the operator itself to say that it must run every frame. The other file now sets flags to 0x02 | OperatorFlags::EveryFrame in the SlotInOp constructor. I prefer that to having SlotOut pull SlotIn, because the link is only by ID, possibly across graphs, and the lookup should not force evaluation order. The 0x02 bit is kept next to the new flag, but its meaning is unclear to me. I still need to check that the production frame loop runs EveryFrame operators before drawing and that it passes the current time.

For the test, the fixture now calls registerEngineOperators() in SetUp, because the test builds a SlotIn, a SlotOut and a Time operator by name. The test wires Time into Clear.R, sets Clear.B to 0.5 and Clear.A to 1, and shows only the SlotOut with ID 7. At t = 0.25, 0.5 and 0.75 it checks three things. The frame texture is the one SlotTable finds for ID 7. A sample pixel equals (t, 0, 0.5, 1) within 1e-3. Per-frame re-evaluation is therefore required, not a single run during warm-up.